The test that checks bounded file reading can trigger a compiler warning about an ambiguous else. Under a strict warnings-as-errors build this can break compilation. The test should build cleanly on every compiler we use, with its checks unchanged.

In the loop over `casos`, the test calls `plataforma::ler_arquivo_limitado` with a limit of 1024 and checks that the returned `estado` matches the expected one. When the expected state is `LeituraLimitada::Estado::falhou`, it also checks that `r.erro` is not empty. That second check is a single-line `if` with no braces whose body is `EXPECT_FALSE(...) << c.caminho`. GoogleTest assertion macros expand internally into if/else constructs. GoogleTest has a guard against this, but some compilers or warning settings probably still flag an unbraced `if` around such a macro as ambiguous.

The fix is to put braces around the body. This removes any doubt about which `if` the macro's inner `else` belongs to. I prefer it to silencing the warning through compiler flags, because it keeps the check strict for the rest of the project. The assertion and its message stay exactly the same. I should also look for other unbraced `if` bodies around `EXPECT_`/`ASSERT_` macros elsewhere in the tests. The test still verifies that every failed read carries a non-empty error message.